If a window context is resized while a scene is open, the frame buffer that the scene bound is freed. The frame-buffer stack still holds a pointer to it, so the scene's further drawing and its end go to a freed buffer. The scene should carry on into the new buffer of the new size, and ending it should unbind cleanly. Afterwards, read-back should show what was drawn after the resize.

Today DoFreeBuffer just resets FDefaultMSFrameBuf, FDefaultFrameBuf and FTranslucentBuf. FFBOStack holds raw TFrameBufferObject pointers and may still name them when a resize lands mid-scene. The scene's end then pops or binds a dangling pointer. Clearing the stack is not an option, because the open scene still expects its nesting to hold. So before resetting, I walk FFBOStack and null every slot that points at one of those three buffers. For each slot I record in FFreedStackEntries its index and whether it held the translucent buffer, so the multisample and plain defaults share one kind. Entries that are already null are skipped.

Once DoCreateBuffer has made the new buffers, it calls a new RestackDefaultBuffers last. That function refills each recorded slot with the matching new buffer. The default is the multisample buffer if one exists, and the plain one otherwise. A slot is refilled only if it is still in range and still null. Then the list is cleared. The top of the stack must really be bound on the GL side. The stack top is what Bind pushes, so I pop it and call Bind again rather than binding raw. The header and DoCreateBuffer need the new member and the call. A test should open a scene, clear, and resize to a new size. It then checks that the bound buffer is the new default frame buffer, clears to another colour, ends without throwing, sees nothing bound, and reads back the second colour at the far corner.